Sending an offline message currently pops up message boxes from inside the protocol code, and it blocks whichever thread calls it. The front ends need the failure reason back as text they show themselves. The controller also needs to run the send on a worker without any UI appearing from that thread.

Right now send_offline_to_contact does three checks. It refuses text longer than kOfflineMaxChars, a contact_id that is zero or less, and a contact missing from the table. Each refusal calls show_message with an English string and returns -1. After the checks it builds the header and calls send_offline_message, which also calls show_message when connect_to_server fails. The controller now runs this send on a worker and reports back through NM_ACTION_DONE. A message box raised from that worker is wrong, and the caller learns nothing except -1.

I'll split the checks into check_offline_message, which returns a user_text or an empty one. The editor can then validate on its own thread before anything waits on a socket. send_offline_to_contact takes a user_text* error, allowed to be null, and fills it with the refusal text. It uses the unknown-contact text if the record disappears between the check and the send, and the peer-server connect-failed text when the send itself fails. The connect failure inside send_offline_message becomes a log_line. The test should check the English text for a too-long text, the returned ids for an unknown contact and contact 0, and that no message box appears. Callers such as the CLI need updating.